When several columns are read from delimited text, a record with fewer fields than a chosen column, or the group column, needs is read without remark: the fields it does have are kept and the missing one simply never appears. With --strict, a user wants to be told about such records: which line each one begins on, how many fields it had, and which column it lacks. The column should be named as the user chose it. Each table should report its own short records, with the first few listed and the rest counted. Otherwise gaps in the data go unnoticed.

Today TableColumns takes cells from a CellSink feed and ends each row with EndRow. When a delimited record stops early, the chosen column just gets no cell for that row. Nothing records that the row was short, and the table reader has no way to say so per column. The host already counts some short records and unclosed quotes, but for a multi-column choice nothing tells which column was missing or where.

The check has to live in TableColumns, not in DelimitedCells. Only TableColumns knows which columns were picked, whether by number or by name, what the group column is, and, with `all`, which columns the header names. DelimitedCells knows how many fields a record had, so it should pass that count through a RowFields call on the sink before the row ends. A spreadsheet stores no empty cells, so its rows carry no field count. A sparse spreadsheet row must therefore never count as short, and the sink should only judge a row when it has been given a count for it. I'll keep a ShortRows record per table, reset in BeginTable. It holds a total count and the first kShortRowsKept (ten) entries. Each entry gives the line the record begins on, its field count, and the first column it lacks as a ColumnPick. That pick carries the column's number from 1, plus its name when the user chose it by name. With `all` and a header, the name is the header cell.

"First lacked" means the lowest-numbered needed column beyond the field count. A group column b at 2, ahead of a chosen c at 3, is what a one-field record lacks. A two-field record lacks c. A column chosen by number stays nameless even when a header exists.

Several edge cases need care. Empty fields are fields, so ",," has three. Blank lines, including CR LF ones, are not records, and line numbers must still count them, so "5,6" after a blank line is line 4. A trailing comma makes a third, empty field, which is enough for column 3. The header row is never short. A record whose quote never closes is not counted, since its field count means nothing. If the header lacks a chosen name, the sink has stopped and nothing should be counted. Under `all` with neither a header nor a group column, no column is required, so nothing is short.

Other code has to follow. The command-line host needs to turn these records into messages under --strict, naming a column as "field N" or "the column 'name'". It should hold those lines when several blocks are analysed at once, so they come out in order. The two-thread reader that takes whole rows elsewhere probably has to report field counts the same way. That needs a look so both paths agree.

The tests should feed CSV through a real DelimitedCells into TableColumns, table by table, and render ShortRows as a compact string so each case reads as one expectation. They need to pin down: blank-line numbering, empty fields counting, naming only for by-name picks, the group column lacked before a chosen one, the header exempt, `all` with and without header or group, twelve short records keeping ten but counting twelve, separate counts per table, open quotes not counted, and a missing header name counting nothing. A separate spreadsheet-style feed with gaps should show zero short rows. I'll also extend the file's opening comment to mention short records.